RLE bitmaps whose runs spill past the end of a row are treated as damaged today. The decoder should draw such a run up to the row's end and decode the later rows normally, with no warning. Files like this show up in practice and should load whole.

The image-value test ADamagedRunLengthPictureDrawsInPartAndIsNamed builds a 4×1, 8-bit RLE bitmap from 0x02 0x01 (two red pixels) followed by 0x09 0x01, a run of nine that overshoots the four-pixel row, with no end mark. It relies on the loader calling that overshoot damage, then checks that the picture draws in part and that the problem is reported under the file name "/disc/logo.rle". Once the loader clips overlong runs to the row and carries on without a warning, this input is damaged only by its missing end mark and draws whole, so the test would lose the behaviour it exists to check.

I want to keep the test's purpose and change only how the damage is made. A delta escape, 0x00 0x02 with dx 9 and dy 0, jumps past the picture. The loader's own cases still list "jump past the picture" as damage. I'll keep the two red pixels in front and leave the end mark missing, and I'll update the comment to match. The rest of the test should still hold, but I need to check that its expectations about the warning and the drawn pixels still fit this input.